The main application cannot show translated error alerts. The localization controller only serves the texts the three executables share. It has nothing for the errors of the service frameworks, the selective-sync store and the sync engine: API, business, upload, store and sync failures. Each of these needs a description, and most also need a failure reason and a recovery suggestion, read from the shipped strings table under keys of the form "Error.<Domain>.<Case>.<Field>". Without them, errors cannot be shown to users in their language, and nothing checks that the table and the code agree on which error texts exist.

Today the controller keeps one table, getters(), listing every text getter in declaration order with its name, its key and a member pointer. Each getter funnels into the single localizedString lookup. text() resolves a getter by exact name through a hash that is built once from that table. The only keyless entry is obBvNoLongerAuthorizedURL, and the comment on Getter's key field names it specifically. None of the error texts exist yet, so the code that will build alerts from app errors has nothing to read.

I am adding one getter per error text, named "er" plus a short domain, the case and the field. The short domains are API, Bus for Business, Upl for Upload, Sto for Store and Syn for Sync. Each getter returns localizedString for the matching "Error.<Domain>.<Case>.<Field>" key. Most cases have all three fields: Description, FailureReason and RecoverySuggestion. Business PhotosAccessDenied and CalendarsAccessDenied have only a description and a recovery suggestion. Sync TooManyRepeatedUploads has only a description. erAPIBvNotAuthorizedDescription is deliberately keyless and always answers empty. That means the Getter key comment has to become general rather than naming one getter.

I am not appending these to getters(). That table is documented as the texts shared by the three executables. The error texts belong to the main application alone, and whatever iterates getters() probably relies on that shared set. I still need to check who iterates it. A second table, errorGetters(), in declaration order, keeps the two scopes apart. text() must still find a name in either table, so the byName hash gets filled from both. Names do not overlap, because the new ones all start with "er", so the insertion order into the hash does not matter.

The edge cases are the irregular ones. The keyless API entry must be skipped wherever keys are collected, not treated as a missing text. The partial-field cases must not gain the fields they lack. Domain and short form differ for four of the five domains, so a name can only be derived from its key through an explicit mapping, not by string slicing.

Beyond this header, the definitions need to go into the implementation file, and the error type's presentedTexts should draw on these getters. The shipped strings table needs every new key. The existing test that the shipped table has text for every key and nothing else currently walks only getters(). Left alone, it would report every error key as unexpected, so it has to walk the union of both tables.

The tests should pin down several things. From a declared list of domains and cases, the set of expected keys must equal exactly the keys in errorGetters(), no more and no fewer. Each getter's name must follow the "er" plus short form plus case plus field pattern for its key. erAPIBvNotAuthorizedDescription must have no key and answer empty. text() must resolve error names as well as shared ones. Every keyed error text must be non-empty in the shipped table. Since many of these comparisons are on QString, a PrintTo overload will make failure messages readable rather than byte dumps.